When files are dropped on the playlist editor's track list and the list reaches its track limit partway through the drop, the files that come after should not be examined on the card at all. Only the next item should end the drop, with the usual "maximum of 3000 tracks" message. Files that can never be added should not slow the drop or hold it up, for example on a card that answers slowly. Nothing checks this today. I want a test that pins it down, alongside the existing drop tests.

The drop path looks at each dropped item on the card to decide whether it can become a track. That check is where names with spaces and folders get refused with their messages. I still need to confirm whether the current loop stops asking the card once the list is full, or whether it examines every dropped item first and applies the limit afterwards. Either way, the behaviour I want is this: the item that fills the list is the last one looked at. The next item only triggers the limit message, and no card lookup happens for it or for anything after it.

To test this I want the list nearly full without adding thousands of files. I fill the track list with kMaxPlaylistTracks - 2 placeholder rows through addRow, so exactly two more tracks fit. I take the constant from the playlist editor's rules header rather than hard-coding a number, so the test follows the rule. The usual card files are then dropped: A.MPG is added, "C D.MPG" and the folder E.MPG are refused, and B.JPG fills the list. After them come two extra real files, F.MPG and G.MPG. These are real files because a lookup on them would otherwise succeed and add them, and that makes a wrongful lookup meaningful.

The test mount's rule hook records every name the card is asked about. The hook probably runs on the medium thread, so the list it writes to is guarded by a mutex. The assertions read it under the same lock, after the rule is cleared. The test waits, with the watchdog timeout, for three dialog texts and for the page to stop being busy. It then checks the exact messages in order: the space refusal, the format refusal, and the track-limit message. It also checks that the row count equals the limit, that A.MPG sits at the second-to-last row, and that B.JPG's row shows 3400 in column 4.

Two assertions on the recorded names carry the point. B.JPG must be among them, which proves the hook actually saw lookups and keeps the negative check from passing for nothing. F.MPG and G.MPG must be absent; if either appears, the failure message prints the whole recorded list. If the current drop code does look ahead, the loop needs to stop before examining the item that follows the one that filled the list.